The functions that build the results file the editor reads back take and return Qt string types. That stops a lean check path without Qt from writing that file. They should work with standard strings and still produce exactly the same bytes and paths.

Today `resultsPathFor` works on a `QString` using `lastIndexOf`, where a missing separator or dot comes back as -1. That makes the plain test `dot > folderEnd` correct in every case. The head, body and percent helpers build `QByteArray`s, and the `MESSAGE` line wraps `f.text` in a `QByteArray`. I want `std::string` out and `std::string_view` in, so Qt-free callers can use these functions directly. With `std::string_view`, `find_last_of("/\\")` and `rfind('.')` return `npos`, which is the largest value rather than -1. So I have to spell out the cases: no dot at all, a dot with no folder separator, and a dot inside a folder name. Working on bytes instead of UTF-16 is fine, since the separators and the dot are ASCII.

Callers such as `writeLog` and the configuration loader now have to convert between `QString`/`QByteArray` and `std::string` at their edges. The option fields they use probably hold `std::string` now. Tests should pin down results paths for "page.htm", "page", "dir.x/page", a backslash folder, and a trailing dot. They should also pin down the exact CR LF bytes of the head and body, and the `percentText` output.